The simulator accepts RTCM 3 corrections on its port but keeps no copy of what arrived. Users want a `--rtcm-out FILE` option that appends every CRC-valid frame received, whether used or ignored, to a file byte for byte. This lets a correction stream be inspected or replayed later.

Today Sim::on_rtcm takes each frame, describes it with describe_rtcm, and then checks rx_.output().rtcm3_in. Once that check is made, the raw bytes are no longer kept anywhere. I want the capture taken at the top of on_rtcm, before the rtcm3_in check. That way frames the receiver ignores are still written, which matches the help text's "used or ignored". I'm assuming only CRC-valid frames reach on_rtcm, so that claim still needs a look in take_input.

The option parses with val() into Options::rtcm_out. The file opens in prepare() in "ab" mode, so repeated runs append instead of truncating. If it can't be opened, I report it the same way the truth file error is reported and return 1. Sim owns a FILE*, so it needs a destructor that closes it, and copying must be deleted. I flush after each write so the file stays current if the process dies. A test should feed valid frames with RTCM input both on and off and check that the file matches the input bytes exactly, then check that a second run appends.